The minimap is one global object that bundles two jobs: the on-screen box the player clicks (its layout, hit test and final picture) and the fog and mini-terrain drawing behind it. Input, picking and camera code only want the box, yet every caller reaches through the whole minimap. Split the screen-facing part out so callers depend only on it, with click, drag and picking behaviour unchanged.

Today the picking code calls TheMinimap.ContainsPoint for IsPointOnMinimap, and both MinimapToWorld and MinimapMarkerAt read TheMinimap.layout. MinimapToWorld turns a screen point into a fraction of the box, guarding against a zero width, and runs against world x. MinimapMarkerAt returns nothing when the box has no area or the scene is not ready. None of this needs the fog or terrain targets, but all of it is tied to the object that owns them. I will move the layout, the hit test and the picture target to a separate widget object declared in its own interface header. The fog and mini-terrain targets stay with the drawing side and are reached through a drawing accessor given the minimap, which can come back empty. I prefer a real split to a reference alias on the old object, because an alias would keep the coupling I want to remove.

In this file only the name changes, and an include is needed. Every other reader of the layout has to switch as well: the mouse-order handling in GameMechanics and the session and unit tests. The picking test that sets the layout to x 8, y 610, 150 by 150 should keep checking that the left edge maps to world x 160. The minimap-in-play test should assert that the fog accessor returns something before it reads the targets.